The tuning duel cannot set the per-decision wall-time limit that StrongTuning already carries (thinkLimit). A tuning string accepts from=, budget=, worlds=, bdeals=, bsolve=, shares=, margin=, ten=, partner=, unlike=, punlike= and draws=, but not the think limit. Because of that, a duel cannot show how a time-bounded bot plays against an unbounded one. The duel should accept a think time in milliseconds. The header comment and the usage text should list it and warn that setting it makes results depend on the machine's speed.

Today parseTuning maps each key name to a lambda that writes a field of StrongTuning. Every value is parsed as a double, and the integer fields are cast. thinkLimit has no entry, so it always keeps its default of 0. The struct's comment says 0 means no limit, so that the simulator, the benchmarks and the duels repeat exactly, with only the node budget bounding the work. The solver already has a steady-clock deadline for this. The only gap is that a duel cannot turn it on.

The smallest fix follows the existing table. I add one more entry, think, that converts the double to std::chrono::milliseconds through a cast to long. That needs <chrono> included here rather than relying on some other header to bring it in. I keep the default at 0 so current duels stay exact and reproducible. The file's header comment and the usage string both list the keys, so both need to mention think. The comment also has to say that a nonzero value ties the outcome to how fast and how loaded the machine is. Anyone comparing runs should know the results are no longer repeatable.

On edge cases, a fractional value truncates toward zero, so think=0.5 means no limit. A negative value passes straight through into the duration, and what it does probably depends on how thinkLimit is checked elsewhere, so that still needs a look. A test should check that think=250 gives thinkLimit equal to 250 ms, and that leaving the key out keeps it at zero.